When a script does not balance because a bracket written between quotes inside braces or parentheses still opened or closed a group, the report only names what is left open. That is often a quote the writer can plainly see closed, or a brace at the start. The real cause, that quotes do not protect brackets there, goes unstated, and users are left puzzled. When a quoted bracket of the group's own kind is to blame, the report should add one line. That line should name the bracket, the quote around it, and what it did, and suggest moving such text into a variable outside the group.

Today throwUnbalanced asks findOpenText for what is left open and throws UnbalancedText carrying only the one-line describeOpenText description. Inside braces and parentheses quotes are ordinary, so in a text like ("a" + ")") the quoted ) closes the parenthesis at column 1. The trailing quote then runs to the end, and the user is told about an unclosed quote that looks closed to them. I won't change how groups close, because that is the language's rule. Instead I'll explain it: a separate explainOpenText returns an empty string or one line, and UnbalancedText gains a cause field beside description so the report can print it as a further line.

To find the culprit, I rescan a group the way its writer would read it, with quotes honoured. I track a stack of the group's own openers so that a quoted closer can name the brace or parenthesis it actually closed, not just the outermost one. A quoted opener is reported as having opened one more of its kind. Only brackets of the group's own kind count, because a } between quotes inside parentheses changes nothing. Places read "column N" on the first line and "line L, column N" after it, so multi-line blocks stay readable.

The order in which groups are looked at matters. I check the open group first, then the groups before it, nearest first. In ("(" )) (")"), the first group holds a quoted ( as well, but the blame belongs to the group at column 9. An inner group that closes must not hide a quoted } that closed the inner brace. Texts with no quotes, or with only a plain unclosed quote, give an empty cause.

The test should run each case through findOpenText and explainOpenText for an exact line. It should also check that splitStatements throws UnbalancedText with that same cause, so the thrown value and the direct call cannot drift apart. The cases should cover parentheses, braces, a tab-indented second line, nested groups, the nearest-group rule, and several texts that must yield nothing. The report side needs describeUnbalancedText to print the cause as a line of its own after the description.